When a login request fails to parse, the "Wrong args:" log record prints every value in the list, including the user's password and device token in plain text. These secrets should appear only as their lengths. Tags and the other values should still be logged so the failure can be diagnosed.

Today the fromArgs path produced by TALMEX_REQUEST_CLASS logs a list that does not read with args.toString(). That prints every value verbatim, so a malformed LoginRequest puts the password at index 2 and the device token at index 4 into the log. The class's own toString already reduces these to lengths through the member print expressions, such as "m_clientDeviceToken.length()". The raw ArgList dump bypasses that. I could drop the values from the record altogether, but then a bad tag or a wrong client type could not be diagnosed. So I mark only the secret positions and keep everything else. A class whose values include secrets declares a static kSecretValueIndexes array of list indexes. A generic helper, wrongArgsText, checks whether the class has that array. If it does, it prints the list with those values replaced by their length. If not, it falls back to the plain toString.

InitConnectionRequest (index 1) and LoginResponse (index 2) carry session ids and need the same treatment. The indexes are list positions and must match the member order, including the leading request id. Tests should pin the exact text for LoginRequest, for example "String[(hidden, 2 characters)]". They should also check that the secrets are absent from the record while other values such as "ann", "Android" and "not an id" remain.